The test helper program points the driver's ownership table at a test-specific location from its first argument, but never cleans it up. Every run, whether it succeeds or fails at init or load, leaves that table behind. Stale tables can pollute later test runs and clutter the filesystem. The helper should remove its test table before exiting on every path.

This helper calls k5320::driver::ownership::use_table_for_test(argv[1]) and sets the NamedEvent namespace. It then runs K5320_Init and K5320_Load_Init, bailing out early with a printf and exit code 1 if either fails. Otherwise it queries the firmware info, prints it, runs the program, restores the device and returns 0. Nothing tears the test table down, so each invocation probably leaves an ownership record or file keyed by argv[1]. That could make a later run with the same name see stale ownership.

I'll call k5320::driver::ownership::remove_test_table() on all three exit paths. Each early return currently uses the comma-operator form, so I'll turn those into braced blocks that print, remove, and return 1. An RAII guard would cover every path with less repetition. With only three exits in a short main, explicit calls are clearer. I need to check that remove_test_table exists in the ownership module and tolerates a table that was never fully populated, since the init-failure path may call it early. A test should run the helper with a failing slot and with a good one, and assert the table is gone afterwards in both cases.